When the run thread waits, for a window slot to be released, for part writers to catch up, or for a started task, its core mostly sits idle. It only sleeps and every so often makes a callback. It should pick up queued pool work instead, so that waiting costs no throughput. The waits should also react promptly when something changes.

Right now SourceWindows::Reserve loops on released_.wait_for with TaskPool::kWaitStep. Only after a timeout does it unlock and call the `waiting` function, which gives no sign of whether it did anything. PartWriters::WaitUntilAhead and Wait follow the same pattern. TaskPool::Wait does better: it takes the started task or a ParallelFor share out of urgent_. But posted tasks are never run by a waiter, and the callback still runs only after a timeout. I want one shared idle notion, a callable that returns whether it found work. A single WaitDoing helper then loops: check ready, run idle with the lock released, and sleep on the condition variable only when idle found nothing. Reserve becomes one call to that helper, taking an Idle. The header signature and docs change to match, and so do RunSink and the other call sites.

TaskPool gains HelpOnce. It runs one urgent task first, otherwise one posted task, and returns false when neither queue has anything. The default idle for TaskPool::Wait and PartWriters::Wait becomes HelpOnce. Post must now notify waiter_, or a sleeping waiter would miss posted work until kWaitStep passes. PartWriters::Done must notify on every completion, not only when queued_ reaches zero, because WaitUntilAhead's condition can become true earlier. An empty idle has to keep working in Reserve: it should just sleep. Tests should check that Reserve still blocks until holds reaches zero. They should also check that a waiter runs posted tasks, and that WaitUntilAhead wakes without a timeout once a part is placed.